Reminders get lost when the machine sleeps for longer than a day, or when the program is not running at the moment a reminder falls due. The slot only looks back at most one day, and a reminder stored for a time that has already passed never rings after start-up. A reminder should ring once, at the first tick after any gap however long, and then be cleared like any other. A text that names no real moment should stay armed without ringing.

Right now each tick calls firstMatch, which walks the days between the slot's m_checkedUpTo and now. On each day it asks matchesDay whether the armed text is the date-time text of some second in the window. That look-back is capped at one day, so a longer sleep skips the reminder. Loading also starts counting from when the timer was enabled, so a stored time that went by while the program was closed never fires. Widening the scan is the obvious fix, but it does not fit: matchesDay can fall back to stepping second by second, and the day loop grows with the gap. I would rather parse the armed text once, in assignArmedText, into a moment held in a new m_due array. I'll put that parsing in a shared DateTimeFromText beside DateTimeText, so the tick only has to compare m_due against the checked interval. An invalid m_due, as from hour 24 or a missing date, leaves the slot armed but never rings it.

For start-up, loadReminders sets m_checkedUpTo of every armed slot to a date before any reminder the editor accepts, so past reminders ring at the first tick. The editor then has to refuse saving a time before the current second, otherwise re-arming would never ring it. The header comments need to describe all of this. Tests should pin down DateTimeFromText's round-trip: the date alone, midnight written as "0:00:00", two-digit times, and rejections such as "8:65:00", "2024/05/01", hour 24, no date, 2024/2/30 and trailing text.